The raw scan's "pictures" preset needs two fixes. It should look for the formats people actually shoot and store: camera raw files (CR2, CR3, NEF, RAF, ORF, RW2) and the newer image formats (HEIC, AVIF, WebP, JPEG XL), not only the classic JPG and PNG. Non-picture types such as ZIP must stay out. Also, when a user has chosen file types in the options dialog, the preset must not silently replace that choice; otherwise the scan looks for things the user never asked for. Both behaviours need a test against the shipped type database.

When a preset is set on the recovery context, the raw engine decides which entries in the raw type list are selected before it scans. I want to pin down two behaviours. With FilePreset::Pictures, the selected types must include jpg, png, cr2, cr3, nef, raf, orf, rw2, heic, avif, webp and jxl, and must exclude zip. And when ctx.options.rawTypesPicked is set, the preset must leave the user's selection exactly as it is. The selection logic itself lives in the engine and still needs a look to confirm it honours that flag. This test states the contract.

To exercise the real decision rather than a fixture, I load the shipped rp.dat from the source tree with loadRawTypes and assert that it loads. I set partition.diskNumber to -1 so there is no drive. The scan then probably stops right after choosing its types, which is all I need, and no image has to be built. I compare extensions with toLower on each type's ext(), since the database may spell them in either case. That is why common/text.h comes in, along with <set> for collecting the selected extensions.

The second half reuses the same engine, context and tree. It clears every type except zip, marks the types as picked, and scans again. It then expects the selected set to equal {"zip"} exactly. An equality check catches both failures: the preset adding picture types back, and the preset dropping the user's zip. Checking only "zip is present" would miss the first. I put the test in its own namespace block after the existing tests so it stands apart from them.